The markers test is only an empty placeholder, so nothing checks how keep and remove marks behave on the canvas. I want it to cover what users rely on. That means where a drag lays a green square or a red circle, and which pixel indices each mark reports. It means marks appear only inside the image, and clearing marks leaves the photo, colour layer and brush cursor alone. Undo should take back exactly one mark and never touch a scene that is gone. Marks should also keep a one-pixel outline at any zoom rather than a thick border when zoomed in.

The markers test today declares an empty class and a test main, so the view's marking code runs without any check. In `addMark`, that code picks green (50, 255, 50) for keep and red (255, 10, 10) for remove, builds a solid brush and a pen from that colour, and maps the event position to the scene. Then, probably, it pushes an undoable command and adds the mark. I want a test that pins each of these steps through real mouse events on a shown view, not by calling internals.

One thing needs fixing before the outline can be tested. The pen is built as `QPen(colour)`, so it has a non-zero default width in scene units. At scale 10 the square then gets a fat border that grows with zoom, and its painted area spills past the 5 by 5 rect. I will make the pen cosmetic by setting its width to 0 in `addMark`, so it draws one device pixel at any zoom. The test then asserts `widthF() == 0` together with both colours.

For the fixture, I use a 40 by 30 scene, top-left aligned, with scroll bars off and scaled by 10. Viewport (107, 202) then lands on scene (10.7, 20.2), which gives a first check that the mapping is what I think. At that point a keep mark has rect x 10.7 and size 5 by 5, with z 10, and a press alone lays nothing; only a move with the left button held does. The indices from `userfgpoints` are where the logic is least obvious. They run down columns from 810, so the x position is truncated to column 10 even though the rect's top-left rounds to 11. I record that order and the count of 25. I also check that the undo stack holds one entry.

The edge cases mostly concern bounds. A mark at x 38.2 must clip to columns 38 and 39. A mark right of the scene must lay nothing, and so must the right button or no button. I also record what happens at the first column and first row, at 0.9 and 0.5, and at 39.5 in the last column, as the code draws them today. Two overlapping keep marks report the shared pixels twice, and the later mark comes first because `items()` lists the topmost item first. A remove mark counts its whole bounding square, not the circle. The brush cursor is also an ellipse, so I check that it is never counted as a mark.

`clearmarks` must take only marks. That means a pixmap, a `CZefGraphicsImageMaskItem` layer and the brush cursor all survive, and both point lists come back empty. For undo, one undo removes exactly one mark. Redo does not bring a destroyed mark back, and undoing the same command again, or undoing after `clearmarks`, must not crash or touch the scene. A fresh mark after undos should drop the undone commands.

The last case is the command outliving its scene. I push two commands on a stack, undo one, let the scene die, and then undo, redo and clear the stack. That should exercise the command's ownership without a crash or leak under the sanitizer build. The tests share helpers from the common test support header for sending mouse events and naming the application, so `QSettings` writes such as TOOLSIZE land under a test name.